Every Log call builds its whole line, including the escaping of outside text, before Qt decides whether to print it. When the logging rules switch a level off, for example debug on a lane in service, that work is wasted. It happens on busy paths such as draining a transaction backlog to the card back office and handling every passage. A line whose level is switched off should cost next to nothing. Lines that are enabled must come out exactly as they do today.

Today each level method of Log (debug, info, warn, warning, error, critical) creates a stream with qDebug(), qInfo(), qWarning() or qCritical() and calls write() with all the parts. write() sanitises and concatenates the parts into that stream no matter what. Qt throws the message away only after all of that, when the stream is destroyed and the category turns out to be disabled. So a disabled debug line still pays for formatting and escaping of Log::outside text. On the hot paths the benchmarks now measure, that is pure overhead.

The cheapest fix is to ask the framework first and skip write() entirely. These calls log to the default category, so I check QLoggingCategory::defaultCategory() with isEnabled() for the matching QtMsgType. warn and warning both check QtWarningMsg, and error and critical both check QtCriticalMsg. That keeps the filtering rules identical to what Qt applies anyway. I would rather not invent a Log-level threshold, because that would drift from QT_LOGGING_RULES. The check lives in one small static helper so that all six methods grow by just one line each.

One edge case: during static destruction at exit, defaultCategory() can return null. In that case I treat the level as enabled, which matches the framework's behaviour when the category is gone, rather than dropping late lines. A test should confirm two things. With a debug rule set to false, a Log::outside part is never evaluated or written. With the rules on, the output and the WARN:/ERROR: prefixes are unchanged.